When a customer card can't be saved because no customer type is picked, the warning only says the type is required. If no customer types have been set up at all, the user can't pick one and has no idea what to do. In that case the message should also say where customer types are added.

Today CheckRequired checks the required fields in order: the name first, then typeText, then each contact's name. The first empty one gets a fixed Refusal whose text comes from CardText. For an empty type that text is entry 508, "客户类型* - 不能为空". That message is right when types exist and the user skipped the field. It is a dead end when the combo has nothing to offer. The check has no way to tell those two cases apart, so the caller has to tell it. I'm adding a noTypes flag and, when it is true, appending a line that points to 客户管理 → 工具 → 客户类型.

I give the flag a default of false in the header, so existing callers and tests keep the old message. I'm not adding a new CardText entry, because that would need a language-file change; a literal suffix keeps entry 508 intact. The card's Save probably needs to pass noTypes when its type lookup has no active rows, and that still needs a look. Tests should pin down four things: the suffix appears only when typeText is empty and noTypes is true; the plain message appears otherwise; the name check still comes first; and a non-empty type ignores the flag.